Keyboard handling for the main window lives in two places that have drifted apart. The shared key handler only knows "down" or "up", while the window procedure keeps its own copies for ordinary and system key-downs. Alt as a system key toggles the menu bar only through the window procedure's copy. All three ways a key can arrive (press, system press, release) should go through one handler with consistent, testable behaviour.

Today `handleKey(bool down, int keyCode)` does two things. On release, it clears `altDown` and toggles the menu bar, but only when `VK_MENU` is released while `altDown` is 1. On press, it handles F12 (always on top), F11 (full screen) and sets `altDown` for Alt. The window procedure does not use this handler for key-downs. `onKeyDown` repeats the press logic, and `onSysKeyDown` repeats the F-keys but, for Alt, clears `altDown` and toggles the menu bar straight away. A bool cannot express that third case, which is why the copies exist. Adding a second flag would allow meaningless combinations, so I'll use a three-valued stroke (press, system press, release) in `handleKey`. I'll keep the bool overload as a thin mapping so existing callers still work, and route both window-procedure cases and the `onCommand` fallback through the stroke version.

Edge cases: a system press of Alt toggles the menu whatever `altDown` was. Releasing F11 or F12 does nothing. A non-Alt press leaves `altDown` alone. A test should table every stroke/key pair with `altDown` before and after, plus which toggles fired, and undo each toggle between cases.